Restoring a backup from the command line stores the calendar and the settings one after the other, so an interruption between the two can leave the new calendar with the old settings. It should store both together, the same way the desktop restore will. Backup and restore should also accept "-" for standard output and standard input, as the other file commands do. Sync, which reads the file and writes it back, should refuse "-" with a usage error.

Right now RunFileCommand treats restore and sync as one case. It picks RestoreFromFile or SyncWithFile with a ternary, then calls SaveCalendar, then calls settings().SaveSettings() and prints that error itself through a local QTextStream on stderr. The result is two separate writes. A crash or failure between them breaks the pairing a restore is supposed to produce. Sync also writes settings it never touched, since SyncWithFile only receives the calendar.

I'll split the two cases. Restore calls RestoreFromFile and returns 1 if that fails. Otherwise it returns whatever the context's new SaveCalendarAndSettings reports. That call writes both in one transaction and reports failures the way SaveCalendar does, so the hand-written stderr line and the QTextStream include can go. Sync keeps its rule that a merge whose write-back failed is still saved: it calls SaveCalendar even when the result is not ok, and it exits 0 only if both succeeded. I also considered keeping the shared case and just swapping the save call. I decided against it because sync has no business writing settings.

For standard streams, StartFileCommand gains a flag. I pass kind != FileCommand::Sync, because a sync file has to be read and then rewritten, and "-" cannot do both. Tests should check three things. A restore leaves the calendar and settings saved together. A failed restore exits 1 without saving. A sync given "-" is a usage error. Backup to "-" and restore from "-" should work, assuming the core file routines already accept the "-" path, which still needs a look.